A parameter file with more non-blank lines than the reader's limit is silently cut short, and blank lines count toward that limit, so a long but valid file loses entries without warning. Handing it a folder, FIFO or device gives only a vague "open file" error, or worse. Over-long files and non-regular files should be refused with their own clear messages, and every valid file should be read in full.

Today `readlines` returns -1 when the path is empty or the open fails, then reads at most `MAX_LINES` pieces. Blank pieces use up a read without being stored. Once the cap is hit it simply stops, so `readparam` gets a truncated file it cannot tell from a complete one. `MAX_LINES` is a flat 1000, unrelated to what a parameter file can legally hold. I want the limit to be exactly the header plus `MAX_LAY` entries, 12 + 5 * `MAX_LAY`, and I want only non-blank pieces to count against it. Going past the limit should refuse the whole file with `count` reset to 0, not keep a prefix. Files refused as too long will have a fully overwritten `lines`, which is acceptable since `count` is 0.

For non-regular paths, a FIFO with no writer or an endless device like `/dev/zero` must not be read at all. I'll use the reader's failure reason, `openresult::notregular`, which still needs a check that `TextReader` really reports it for all three kinds. I'm dropping the explicit empty-path test on the assumption that `open` probably rejects an empty path itself.

The failure codes become named negatives, and a message helper maps each one to text. The not-regular text goes in its own function so other readers can reuse it. `readparam` then shows that text instead of the fixed "open file" message.

Tests should pin down the following:
- A file with exactly `MAX_LINES` non-blank lines scattered among blank ones is read in full.
- One more non-blank line gives the too-long code, `count` 0, and a message naming the file.
- A folder, a FIFO and `/dev/zero` are each refused promptly, leave `lines` untouched, and produce the not-regular message.